When a particle hook calls back into the context during Process, its failures disappear: Process ends by clearing the error code, so a refused emission goes unreported. Reset called from a hook does nothing at all. Refusals should still be visible once Process returns, and a Reset from a hook should restore everything except the particles.

Right now Process finishes with TKZ_Check(true, kKzNoError). That overwrites whatever a hook's refused call left during the walk, so the caller never learns that an EmitParticle was turned away with error 3. Reset begins with a busy check and returns early, which leaves capabilities, parameters, the template, storage, physics, blending and the callback exactly as they were. Both are wrong for code that runs inside hooks. I'll take out the trailing reset in Process so the walk's last code survives. The header should say Process sets the error code to 0 when it starts; I still need to check the opening of Process to confirm it really does. Splitting "Process's own success" from "hook failures" with a second error slot would add API surface, so I'm not doing that.

For Reset I'll drop the early return and the final no-error check. Every step then runs, and ClearParticles, which presumably refuses with kKzBusy, leaves error 3. Only the clearing is unsafe during the walk, since it would pull particles out from under it. The header comments need to say all this. The existing test has to expect 3 instead of 0. A new test should show that the error is reported after each of two Process calls, and that a Reset from a hook restores all defaults (capabilities, wind, trail length 2, storage, drag physics, blend source 770, callback, template) while the particle count stays 1 and IsBusy is false afterwards.